The source does not match the project's formatting style. Trailing comments on struct members are padded out to wide, hand-aligned columns, and some one-line function bodies sit on a single line. Running the formatter would rewrite these places, so every real edit carries noise. Bring the code into line with the formatter's output so future changes stay clean and reviewable.

In this file, the Segment and TapeState structs pad their trailing comments with extra spaces so they line up in hand-picked columns. In Segment, the comments on startPos, speed and limit are pushed out much further than the formatter would put them. In TapeState, the block of cueing, cueComplete, position and sinceField is aligned to a wider column than its longest declaration needs. The formatter wants a single space before each trailing comment, or alignment only within a consecutive run of commented lines. Because the file's spacing differs from that, any touch of these structs brings whitespace churn along with it.

I will take the formatter's output as it is rather than tweak the configuration to keep the hand alignment. That way the rule lives in one place. The same pass also reflows the config struct, the wake-fd member and the one-line helpers such as tape_end and fields_num in other files. Nothing semantic changes: the defaults, types and comment text stay the same. The useful check is that a build compiles identically and that a later formatter run leaves the tree unchanged.